The demo data check that confirms the awkward cases are present only covers a few shapes of the newer journals. The internal transfers, cash book, mixtures, feed mixtures, calculations and transport are now being posted, and their tricky rows are what break posting. Those rows need to be guaranteed in the demo company. Examples are a transfer item or calculation row carrying its own account, cash items whose VAT rate differs from their voucher type's, an empty cash item, own-production or zero-value mixture components, and transport invoices with no weighed order or with mismatched distances. Without such checks the demo could quietly stop exercising them.

Today the AwkwardCasesArePresent test runs a list of named count queries against the generated demo data. It expects each one to find at least one row. For transport it checks only an order without tonnage and an invoice with a single order. The tab table now binds real posting rules to VP, KA, SM, KS, PO and DP. The generator gained an OwnInput calculation case and an awkward flag for writeMixture. The data is only worth something if those cases actually land in the tables, so the test has to name them.

I'm extending the same list rather than writing separate tests, because every case is "a count of rows of this shape is non-zero". For the cash book I join pokladna to pokl_typd on zkratka and stredisko, excluding pohyb 'P', and look at two mismatches. One is dph 5 under a type whose sazba is not 'N'. The other is dph 19 under a type whose sazba is not 'V'. An item with zakl, dan and zaok all zero is the empty one. Mixtures come from smesi and krsmesi together through union all. The component rows are those with smes not '1', and I check two things. A component is own production when the matching skarta card, on partiecela, lomeni and stredisko, has vlast_vyro 'A'. A component has value 0 when nc times mnozstvi is zero. For calculations, a first row (pohyb '1') that is own production comes from OwnInput reusing an earlier lot. A row with a non-empty analucet1 that differs from the price list's cenik.analucet1 comes from the "124.900" account the generator writes. That value presumably differs from cenik's for those articles, but I still need to check this.

For transport I group dopr_kexc by faktura and use boolean sums. One query looks for an invoice where no order has tonnage. Another looks for an invoice that has both an empty run with km and a weighed order without km. These probably feed the new rule context warnings about unbalanced or unposted documents. The vp check is simply analucet1 not empty.